Replacing a file atomically has two problems today. If the path is a symbolic link, the link itself is replaced by a regular file, so the link is lost and its real target is never updated. And when a check is run by hand as root, the new file ends up owned by root, so the monitoring user can no longer replace it later. Replacing through a link should update the link's target and leave the link in place. A link that points to nothing should be refused, not turned into a file. As root, the existing file's owner and group should be kept. Other users should keep the group where the system allows it.

Right now ReplaceFileAtomically stats the path it is given. It takes the existing permission bits, or uses new_file_mode if there is no file. It then writes a temporary file in the same folder, calls fchmod on it, writes the bytes, flushes, and renames it over the path. The rename acts on the name it is given, so a symlink at that name is swapped for a regular file. The temporary file is created by whoever runs the process, so its owner and group are that user's, not the old file's. Run once as root, and the monitoring user then finds a root-owned file in its place.

For links, I resolve the target before anything else and use it as the path from then on. I lstat first. A missing path names itself, and any other lstat error fails as a read. A non-link is returned unchanged. For a link I call realpath, which follows the whole chain and also gives the directory the temporary file must go in, since FolderOf is computed from the resolved path. realpath fails on a dangling link, and I let that surface as "cannot follow the symbolic link" rather than creating a new file, because quietly replacing the link would hide a misconfiguration. My check only looks at whether the final component is a link; a path that merely passes through a linked directory is left as given, and the rename still lands in the right place. Doing the replace with a plain rename and no resolving would lose the link, which is exactly the bug.

For ownership, I fchown the temporary file only when a file already existed. Root gives it the old uid and gid. Anyone else passes -1 for the uid and tries to keep the gid, and EPERM is tolerated because a user who is not in that group simply keeps their own. fchmod has to come after fchown, because chown may clear the setuid and setgid bits. Any other fchown error is reported as "keep the owner of", and the existing cleanup removes the temporary file.

The header comment needs updating to describe both behaviours. The tests should cover replacing through a relative link: the link stays a link, the target holds the new bytes, and no stray files are left. They should check that a dangling link is refused with that exact message and left as a link. A root-only test should check that uid, gid and mode 0640 survive.